Model parameters currently accept a maximum variance that is larger than the maximum variance limit, which is contradictory. Such a configuration should be treated as invalid, so callers cannot set a variance cap that the limit is meant to bound.

The test OneFrameIsTheLeadingFrameBuildOfThatFrame sets initialVariance to 400, maximumVariance to 150 and maximumVarianceLimit to 120. Its comment says it deliberately puts the cap above the limit. Once parameter checking rejects a maximumVariance above maximumVarianceLimit, this setup becomes invalid. The test would then fail before it reaches what it is meant to check: that building from one frame gives the same model as the leading-frame build of that frame.

I set maximumVariance to 120, equal to the limit, and keep the limit at 120. Equality should remain allowed, so this also exercises that boundary. The starting variance of 400 stays well above the cap, so the capping behaviour the test relies on still happens. I update the comment so it no longer claims the cap is above the limit. Other tests or fixtures that pair a cap above the limit probably need the same adjustment. I still need to search for them. A separate test should pin down that a cap above the limit is rejected.